The test that checks the pointer is busy while a report reopens its three database files carries more scaffolding than the check needs. A whole helper class with static storage, deleted copy operations and a scoped block exists just to note, at each SQLite open, whether the wait cursor was showing. That hides what the test is about. I want the same check written plainly, so a reader sees at once that the cursor is busy for every one of the three opens and that the pointer is normal again afterwards.

At present, OpensWatch registers a static callback with sqlite3_auto_extension in its constructor and cancels it in its destructor. The constructor also clears a function-local static vector. The callback pushes one bool per open, true when QGuiApplication's override cursor has the Qt::WaitCursor shape. The test builds the watcher in an inner block, calls ShowReport and compares the vector to three trues inside that block. All of this RAII structure serves a single test, so it is noise. In the companion test file I am also replacing std::function lambdas with a plain function pointer and its arguments, and the aim here is the same: less machinery.

I am going to reduce it to a free function, NoteOpen, with the signature SQLite calls auto extensions with, plus a plain vector at namespace scope. In the test body I cast the function once to the void (*)() form that sqlite3_auto_extension and sqlite3_cancel_auto_extension take, register it, make the ShowReport call, and cancel it. The comparison against three trues then runs after the extension is removed, which reads in the natural order. Because EXPECT_EQ is non-fatal, a failing call still reaches the cancel, so the hook does not leak into later tests. If that expectation is ever turned into an ASSERT, this needs another look. The vector is no longer cleared on entry. It starts empty and only this test fills it.

What the test must keep pinning down stays the same. There are exactly three opens, each happening while the wait cursor shows, so the cursor is busy from the call on and not only once the report is read. The "Report viewer" modal is shown once, and the override cursor is gone afterwards. Whether any other test also relies on auto extensions probably deserves a quick check.